The word-list window only shows forms and their counts. Pressing Entrée or double-clicking a form does nothing useful. A user wants to choose a form from the list this way and reach its concordance, so they can see where the form is attested in the text.

Today WordListView is a QTableView that only scrolls and selects. Its one override, keyboardSearch, jumps to forms as letters are typed. Entrée goes straight to QTableView's handling, and a double-click gets the default behaviour. The forms' cells cannot be selected, so a double-click on one does nothing. The existing test's only check on Entrée is that, in the list, it does not press the order button. The view has no way to tell its window which form was chosen. I add a formChosen(int row) signal and keep the view unaware of concordances. frmListe01 connects that signal to its own opener. The Outils menu command can then reuse the same path through currentIndex, rather than the view knowing about windows.

In keyPressEvent, Return and Enter emit formChosen only when currentIndex is valid. Every other key, and Entrée with no current index, goes to QTableView as before. In mouseDoubleClickEvent I use rowAt on the click's y position, so clicking the form column still counts even though it cannot be selected. Only the left button on a real row emits. Anything else falls through to the base class. The test should cover three things. Entrée, a double-click on the form column, and the menu command should each open the right concordance. Entrée should still leave the button untouched. The menu command should be disabled when the list has no forms.